The PNG writers are meant to emit the smallest lossless PNG, but they ask Qt for it with a compression setting that the PNG writer probably ignores, so the files may come out bigger than needed. Both the in-memory PNG helper and the asset writer should produce strongest-compression PNGs, with pixels unchanged. While touching these files, bring them in line with the project's formatting.

Today Png writes through a QImageWriter and calls setCompression(9). My understanding is that Qt's PNG handler takes its zlib level from the quality option, with the lowest quality giving the strongest compression, and probably does not honour the compression setting. That would leave the output at the default level. I'll switch to setQuality(0) here and in WritePng in the asset code. I'll add a comment at each call, because "quality 0" looks lossy to a reader even though PNG stays lossless. I still need to check that mapping against the Qt version we build with. A test should round-trip an image through Png and compare it pixel for pixel, and check that the result is no larger than the default encoding.

The rest is clang-format style: wrapped lambdas, calls and switch cases, and a space before brace initialisers. One edit in ChoosePalette is more than layout. pixels.append({{r, g, b}}) leaves overload resolution to guess between appending a Colour and appending a QList<Colour>. Writing Colour {{...}} makes the intent explicit. None of this changes how the palette is chosen.